The test support code, including the fake notifications server header, is not formatted to the project's formatter style. Some declarations wrap by hand while others overrun the line limit. Bring these files in line with the formatter's output so style checks and reviews see no formatting noise.

The FakeNotificationsServer header is laid out by hand. The constructor's default capabilities list ("actions", "body", "body-markup") is aligned under the opening brace, and the Notify slot wraps expire_timeout onto a third line even though it fits on the second. The sibling test files have similar drift: long one-line bodies, a hand-aligned macro with wide backslash padding, and includes out of order. None of this changes behaviour. It only makes every later run of the formatter produce unrelated churn.

I will run the project's formatter, probably its existing configuration, over these files and accept its output rather than hand-tuning each spot. The constructor's layout after formatting looks awkward, but matching the tool matters more than my taste here. The default argument values, parameter names and types must stay exactly as they are, so the D-Bus interface and callers are untouched. A test does not need new assertions. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.